The shared text and settings helpers (character-code conversion, integer and hex parsing, the port-settings key and section names) live under the GUI application's logic folder and namespace. The CLI and the automation code reach into the app tree to use them, though they are not GUI logic at all. The helpers should sit in a neutral, non-GUI home so that the app, CLI, automation and tests all depend on them in the same way. Behaviour stays exactly the same.

This file in the app pulls CharCodeToText, EConvertError, FlowControlCodes, kSettingsKey, RangeErrorText, StrToIntInRange and TextToCharCode from logic through using-declarations. It also refers to logic::kPort1Section and logic::kPort2Section directly in JvHTButton3Click and JvHTButton4Click, where the two serial ports read or write their settings. Once the char_code and port_settings headers move to the session folder and namespace, I need to fix the two includes, every using-declaration, and the four qualified section names. Nothing else in the file should change. I am moving the headers wholesale rather than leaving forwarding headers or namespace aliases under app/logic. A clean cut keeps a single name for each helper and lets the compiler find every caller. Port choice is app-specific, so app/logic/port_choice.h stays where it is.

Other callers have to change in the same step: the CLI option readers, the automation sequence code, the port-list code in the app, and the QtTest and CLI tests. That includes device_commands, hex_text and integer_text, which move along with these two. The build files probably also need the new source paths, and that still needs a check. No new test is needed. The existing char-code tests and the CLI send tests, including the one that writes kPort1Section settings and reads them back, should pass unchanged. That shows the section names and settings key are still the same strings.